In the light control editor, the colour page of the light_color_tablayout stack is laid out at the height of the taller music page. The colour rows spread apart, leaving gaps whenever a non-music mode is selected. The stack should be only as tall as the page it currently shows. Its width should still cover the widest page, so that folding for a narrow host keeps working.

UpdateLayout in CLightControlUI only calls setCurrentIndex(l.colourTab) on the light_color_tablayout QStackedWidget. A stacked widget's size hint takes the largest of all its pages. So after switching from music mode 21 back to a colour mode such as 1, the stack still asks for the music page's height, and the colour rows get stretched over it. I plan to keep the vertical policy Preferred on the current page and set Ignored on every other page. I change only the vertical part of each page's existing QSizePolicy so the horizontal policy is left as it was. Width therefore still counts every page, and any fold logic for a narrow host probably still sees the widest page. After changing the policies I call updateGeometry so the new hint reaches the parent layout. Hiding the other pages instead would probably fight the stack's own visibility handling.

The test should select mode 21 and check that the stack's minimumSizeHint height equals page 1's. Then it should select mode 1 and check that the height equals page 0's, asserting first that the colour page really is shorter. It should also check that the stack's minimum width is at least the music page's.